A caller scanning many candidate byte strings for pairs above a minimum score must run a full comparison on every pair, even ones that cannot reach it. The library should report, from byte-value counts alone, the statistical score exactly and the highest precise and average scores any order of those bytes could give. Pairs that cannot pass could then be skipped cheaply.

The scoring header today declares how a difference sum turns into a precise score and how the average is formed. Nothing there works from histograms, and nothing counts bytes. The statistical score depends only on the counts, so it can be given exactly. For the precise score I can bound the difference sum from below. Any two strings with these counts differ by at least the distance between the histograms along signed byte values, less what rounding each pair's step can remove. So I am adding PreciseScoreAtMost, which takes the two histograms and the compared length. I am also adding a CountBytes helper that accumulates into a ByteHistogram, so the C entry points share one counter.

A separate BoundOf can then raise the precise and average scores by two units of the last digit shown, to at most 100, so the printed texts stay no lower than any real result. The C API has to reject NULL pointers, totals that differ or overflow UINT64_MAX, and empty counts. A test should compare real comparisons with their bounds over several orders: reversed, edited, shifted by 3, zeros against 0x80s. It should include sorted-by-signed-value inputs, where the bound is met.